The direct-HSC transport reports its outcomes as plain ints that mix three kinds of value: error-table codes, a local 255 meaning "send failed", and -1 meaning "this pass came to nothing, try again". HscSend gives 255 for a failed send, while a pass refused for an oversized request gives the send error code, so the same failure surfaces under two numbers. I want the HSC steps to report a small, closed set of outcomes, a retry-again case that cannot be mistaken for an error, and one place in the IPMI layer that turns them into error codes.

Today every HSC function returns an int. HscSend returns 0 or kHscSendFailed, which is 255. HscReceive and ReceiveBlock return 0 or kHscReadFailure. HscReset and HscSync return 0 or one of the aliased error codes. Attempt and HscPass add a fourth kind of value, kHscPassEnded, defined as -1, to mean "both attempts came to nothing, another pass may follow". The callers have to know which of these ints belong to the error table and which are local. Attempt quietly turns HscSend's 255 into kErrSmbusSend, and HscPass returns kErrSmbusSend directly for a request whose block exceeds kBlockMax. So one failure has two representations depending on where it is caught.

The cause is that the transport borrows the error table's numbering while also needing private values. My fix is an enum class HscResult with kOk, kSendFailed, kReadFailed, kMismatch, kReset and kResetFailed. The header comments note the error codes each one stands for (64, 65, 66, 69, 70), and CIpmi does the translation. The "pass ended" case is not an outcome of the protocol. It means there is no result yet, so Attempt and HscPass return std::optional<HscResult>, with nullopt where they used to return kHscPassEnded. I considered adding a kPassEnded enumerator instead. That would make every caller that only wants errors treat it specially, which is exactly the trap -1 set in the int version. The optional makes the caller handle the "no result" case, and the loop in HscPass reads naturally: return as soon as Attempt yields a value.

Within the file the behaviour should stay as it is, apart from the duplicated send code. A failed HscSend inside Attempt now returns the send result itself, kSendFailed. The oversize refusal in HscPass returns kSendFailed too, still before synchronisation touches the bus. HscSend's own oversize check returns kSendFailed as well. HscReset's failure in the busy branch still maps to kResetFailed. HscSync's result is passed through unchanged. A kHscBeyondFlash answer is still success. An unknown completion code is still a read failure. SmbusBlockWrite now returns an SmbusResult enum rather than an int, so HscSend's retry loop compares against SmbusResult::kOk and starts from SmbusResult::kFailed.

There are edge cases to keep straight. HscReset can itself return kReadFailed when its receive fails, and Attempt still reports that as kResetFailed rather than passing it through, which preserves the old mapping. In the kHscResultReady branch, a mismatch with polls left still delays and ends the pass, returning nullopt, while the last poll returns kMismatch. A reset during a range-restarting command bumps hscSequence and returns kReset, and otherwise ends the pass. ReceiveBlock still clears count and returns kReadFailed for a block shorter than kAnswerMinimum.

Beyond this file, the header has to declare the enum, include <optional>, and drop the int aliases and kHscPassEnded. CIpmi, which calls HscPass, needs to map each HscResult to its error-table code and loop on nullopt. The SMBus layer needs its result enum. Any other caller of HscSend, HscReset or HscSync that compared against 0 needs a look.

A test should confirm the following. An oversized request yields kSendFailed from both HscSend and HscPass without any port access. A send failure inside a pass also ends up as the same send error code after CIpmi's translation. Two fruitless attempts give nullopt. A busy-out during SetSegment or WriteData gives kReset with the sequence advanced. Each enumerator maps to 64, 65, 66, 69 or 70 as documented.